Starting a conversion ignores the user's encoder choice. It does not settle on the default encoders, and the settings summary in the control bar goes stale. Before each conversion starts, the settings should be completed with default codecs and the summary should show what will actually be used.

In PrepareConversion two FIXME placeholders mark spots that do nothing. At the top, no default codec is merged into settings before the size logic runs. After outputWidth and outputHeight are settled, the summary is never rebuilt. The result is that a conversion can start with an unchosen encoder. The control bar also keeps showing text from before any size adjustment, for example after sizeAdjusted is set by AdjustToMultiple.

The constructor, InitDialog, LoadOpenedMovie and OnOutputSettings are being wired to the settings work at the same time. So I'll reuse the same two entry points instead of inlining anything. ChooseDefaultEncoders(settings, *encoder) comes first, so the later checks see the final codec. RefreshSettingsSummary() comes after the size branch, so the text reflects the adjusted capture size. Both calls dereference encoder, which is presumably safe because the constructor ends the process when createEncoder yields nothing. This file only needs the settings/EncoderChoice.h include. A test should check that PrepareConversion fills an empty codec choice and that the summary text matches the adjusted size.